When a file's start is read to fit it, reading stops at the first "MOTION" anywhere in the text. That word can occur earlier, such as inside a joint name, which ends the read before the hierarchy is over and loses joints. Reading should continue until the hierarchy truly ends.

Right now `fitOfStart` feeds every piece to the `JointScanner` and also appends it to `held`. Separately, `readOn` searches `held` for the raw text "MOTION", starting from `searchedTo`, and stops once it finds it or once `held` reaches `kMaxHeldStart`. The search has nothing to do with line structure, so a joint named something like "MOTION_root" ends reading early. The `searchedTo` bookkeeping, which steps back `kMotion.size()` bytes to catch a word cut across reads, only serves that search. The scanner already parses lines and records the MOTION line, so I'll give it a `hierarchyRead()` that checks `motionLine != 0` and have `readOn` ask that together with the size cap. That removes the separate search and the `<algorithm>` include.

One edge case: a MOTION line whose terminator lands in the next read probably only counts once that read arrives. That costs at most one more block. Tests should cover two cases. In the first, a hierarchy uses "MOTION" inside a name before the real MOTION line, and every joint must be reported. In the second, the real MOTION line is split across reads.